Progress is starting to be recorded in a journal, and each recorded problem should say which kind of problem it was, meaning the exact set-file line it was drawn from. Today, once a problem type is picked, that link is lost. The types loaded from a set file keep no trace of their source lines, and picking a type does not say which entry was chosen.

Right now ReadProblemTypes reads the data lines, parses each into a ProblemType, and can optionally hand back the unparsed rest of each line. The raw line itself is thrown away. PickType chooses a random usable index and returns only the type, so the index is gone too. To record "the type this problem came from", I need both the original line and the chosen index. The simplest route is an optional output vector of lines that runs alongside types, plus an optional index out-parameter on PickType. Callers that pass null keep today's behaviour.

The lines are gathered into a local vector and assigned only after the loop finishes. If ParseProblemType fails partway, the caller's old lines then stay paired with its old types rather than going half-stale. I want lines to be replaced only when the types are, and a comment should record that. A small TypeLineAt helper returns an empty string for an out-of-range or negative index, so a stale or unset index (say -1) cannot crash the journal. The engines' calls into these functions probably need updating, which still needs a look. Tests should check that the picked index maps to the right line, and that an out-of-range index gives an empty string.